On the reprint form, pressing Tab inside the invoice memo box types a tab character into the memo instead of moving on. Every other box passes Tab to the next control. The memo should do the same so keyboard users can leave it, and stray tabs should not end up in the text that gets printed.

Right now txtMemo in frmReprint is a QPlainTextEdit with both scroll bars always on and no wrapping. Nothing else is configured, so it keeps QPlainTextEdit's default behaviour of treating Tab as text. A user tabbing through the invoice panel gets stuck in the memo and adds a tab to it. The memo holds lines of plain text, and a tab character has no layout meaning there. The widget's own setTabChangesFocus(true) is enough to fix this. A key filter or event-filter override would be more code for the same result. The comment boxes, data boxes and instructions on other forms get the same setting so the whole app behaves the same way.

A test should click into the memo and type a character, then press Tab and check that focus leaves the memo. Shift+Tab should bring it back, and a second Shift+Tab should leave in the other direction. The memo's text must be unchanged and contain no tab. frmReprint has to be shown without activation, and fraInvoice shown first so the memo is visible.